In the Chromix dialog, when the file browsed for the first input is refused (too many bands, e.g. 256, or an unsupported bit depth such as 12-bit), the path box is emptied but the sizes, band count and band list for that input can still show values, either the refused file's or the previously chosen file's. A refused input should leave nothing behind, and the second input should stay as it is.

Browsing for the first input (button "1002") fills the path edit "1001", the labels "1026", "1028" and "1029" (1029 is the band count; the other two are probably the sizes) and the band combo "1006". When the file is refused, the user sees a message such as "256 Bands are not supported in this module" and the path is emptied. The other fields are probably written before the check, or simply not cleared by it. So they keep either the refused file's numbers or those of the file chosen before, which looks like a valid input even though none is set. I want every refusal path to clear all of that input's fields together, in one place, rather than patching each message site separately. The second input's fields ("1033", "1027") must not be touched.

The test should first accept a 255-band file so that "1029" holds "255", and then refuse a 256-band one. It checks that exactly the one message appears, the path edit is empty, the three labels are empty and the combo has no items. It then sets a 2-band second input and refuses a 12-bit file on the first. The first input's band label must come back empty, while "1033" still reads "2" and combo "1027" still has two entries. That pins both the case of stale values and the fact that the other input is left alone.